Several GUI test files each define their own identical helper for looking up a named control on a form and failing when it is missing. Keeping separate copies is error-prone and they can drift apart. The tests should share one lookup helper, and behaviour should stay the same.

This filter test file defines a local template `child<W>(QWidget&, const char*)`. It calls `findChild<W*>` with the Latin-1 name and throws `std::runtime_error("no control " + name)` when nothing matches. The print, year-view, password and import-calendar tests carry the same template. The only difference is that the import test writes `w == nullptr` rather than `!w`. I am moving the helper into a shared test support header in the `test` namespace, next to ScriptedDialogs and ScriptedPrompter. I am not giving each file a differently named helper, because callers such as `title()` already use `child<QLabel>(form, "lblTitle")` and should compile without edits.

In this file I include the new header and add `using test::child;` next to the `Lines` alias. Files that already have `using namespace test;` only need the include. The shared version has to keep the same exception type and message, so any test that expects a throw still passes. It also needs `<stdexcept>` and the QWidget headers itself. It is worth checking whether this file still needs `<stdexcept>` for other reasons. Nothing new needs testing. The existing tests that look up controls cover the helper, including the throw when a name is missing.